On the label-printing station screen, many operations are still empty placeholders that do nothing or answer a fixed value. Starting production, confirming and printing a label, stopping the label generator, changing the lot, the slaughter-lot grid and its confirmation, opening production orders, and refreshing the product/process grid, the container tare panel and the summary all have no effect. The generator always reports "not running", and the grid focus queries always say "no". These need to do their real work so operators can run a production cycle from order selection through label printing.

Right now this file holds a block of "entry points built elsewhere": empty bodies for ProducaoIniciar, ConfirmaImpressaoEtiqueta, ImprimeEtiqueta, TerminaGerador, AlteraLote, AbreGradeLoteAbate, ConfirmaLotesAbate, AjustaPainelLoteAbate, AtualizaGridProdutosProcessos, AtualizaPainelTaraRecipiente, AtualizaResumo, AbreOrdensProducao, MoveFocoGradeLote and MoveLinhaGradeLote. GeradorEmAndamento, GradeLoteComFoco and PiecesCellFocused all return false. SelecionaRecipiente has a real body: it moves focus to cmbRecipiente when that combo is enabled. These placeholders let the class link while the real logic was missing, so every caller silently gets no effect.

The real logic is going into separate units, grouped the way the class header now marks them: orders, lots and processes; production mode, product entry, tares and dates; box confirmation and label request; and scale model readers. With real definitions there, these stubs have to go, or the build hits duplicate definitions. That is also why I am not filling the bodies in here. This file would keep growing, and the split mirrors the sections in the header and in EstadoEstacao. The reader stubs (LeituraToledo and the others), Timer2Timer and localizarCodigoEAN13 go from the other file for the same reason. I keep the stubs that nobody has implemented yet: UltimaEtiqueta, SegundaVia, Estorno, EstornaUltimaEtiqueta, SolicitaEtiquetasInternas, CarregarGRF, PararProducao, the stop-control pair and AtualizaBotaoPreEtiqueta. They still have no definition anywhere else.

The one thing that is easy to lose is SelecionaRecipiente's focus behaviour. Its new home must keep the isEnabled check before setFocus. Each removed name also needs exactly one definition among the new units, with the same signatures, including the const on the three queries. A test should pin down three things. Focus lands on cmbRecipiente only when it is enabled. GeradorEmAndamento reports true while a generator is running. GradeLoteComFoco and PiecesCellFocused follow the actual focus in the lot grid.